The registration of the ScanAgainstComFace benchmark is a single chained call that runs far wider than the registrations around it. It should be wrapped one option per line so it stays readable and fits the project's line length. Its measured behaviour must not change.

At the end of the benchmark file, each BENCHMARK registration chains Unit, MinTime, Repetitions and ReportAggregatesOnly on one line. The ScanAgainstComFace line is the longest. It differs from the others in its longer name as well as in MinTime(4.0) instead of 2.0, and that longer name probably pushes it past the formatter's column limit. The neighbouring ComFaceCalls, HostCallsFloor and Scan lines are also long. I am leaving them alone because the task is only about this one registration, and reformatting them would add churn unrelated to it.

I will break the chain so that each option starts on its own line, indented under the macro. The values must stay exactly as they are: milliseconds, MinTime 4.0, 5 repetitions, aggregates only. That way the benchmark's behaviour is unchanged. There is nothing to test beyond checking that the file still compiles and that the benchmark registers with the same settings. The test log changes in the other files are separate work and need nothing from this file.